The end-to-end UI walkthrough stops at the phone reaching the dashboard, before the home view has loaded. It never checks that the phone can bring up its tunnel. The walkthrough should wait for the loaded home, then connect from the home screen and capture a screenshot once connected. That way the main mobile flow is covered.

Right now the network-preparation step clicks createBlockchainPage/prepareButton, waits for the "/dashboard" route and takes the "home" shot straight away. The route change can fire before mobileHomeView is built and before its device tile appears, so that screenshot can catch a half-loaded screen. I'll wait for mobileHomeView and then for mobileHomeView/deviceTile with a 30000 ms timeout before taking the shot. The tile probably depends on the network being reachable, which is why it gets a longer wait.

Then I'll add a phoneConnects slot. It clicks mobileHomeView/connectButton, waits up to 60000 ms for the view's "connected" property to read "true", and takes a "connected" shot. I wait on the property rather than on a route or a visible element because that state is the actual outcome I care about. I also capture the phone process pointer in a local variable, probably for later steps, though this slot doesn't use it yet. Slots run in the order they are declared, so phoneConnects has to come right after the preparation step. It also needs mobileHomeView to expose a readable "connected" property and the connectButton object name, which still needs checking in the QML.